The batch table's bond columns are worked out again, apart from the bond check. They use their own test on the anchor kind, their own rounding of the diameter and their own table lookup. So they can drift from what the report's bond line says. The table should show exactly the pull-out and allowable figures that the bond check itself compared. The outcome of a calculation should carry those figures, so callers can use them.

Today run_batch decides there is a bond check when the anchor kind is not Anchor::RebarWelded. It then re-parses Combo1 and rounds it with std::nearbyint to index BondTable, and divides Rb by 9.8 on its own. anchor_check already does this work and writes the figures into the report, but it returns nothing, so the batch path has to copy its logic. Any change in how the check picks the diameter would quietly break the table. Parsing the report text back would be fragile too. So I'll have anchor_check return an optional pair of figures, empty for the weld case. The calculation stores that pair on CalcOutcome as bond, and run_batch just tests has_value() and prints what it holds.

The outcome is reused across runs, so bond must be overwritten each time: cleared when there is no bond check, and set freshly otherwise. The reuse test should compare bond along with status, report and message. In the worked example, the test should require that bond is present, that pullout_kg equals Rb / 9.8, and that allowable_kg is 670, matching the bond line.